When a shared (non-exclusive) open of a table writes changes and is then closed without an explicit flush(), nothing ever forces those writes to disk. After a power loss the data could be gone, even though close() is documented as finishing the work. Closing a table that this open changed should leave its writes durable on disk.

Right now close() commits and ends the batch, then releases everything. Only flush() calls fsync on the data file and the memo, and syncs each order. Shared opens write straight through, so other processes see a change as soon as the call returns, but the disk may still lack it. The exclusive path only ends up safe if the batch writing syncs somewhere, and I still need to check that. I don't want close() to fsync every time, because a read-mostly shared open would pay for syncs it doesn't need. So Impl gets an unsynced flag. commit() and append_shared() set it when they actually write in shared mode. A new sync_files() takes over the fsync body from flush() and clears the flag.

close() calls sync_files() only when the flag is set. So does attach_indexes(), because it lets go of the old orders, and their writes must reach the disk before they are dropped. The header comments for close() and flush() need rewording to match. A test should show that a shared open that writes and then closes goes through the sync, and that a shared open that only reads skips it. It should also check that a second flush() with no change in between still works.